The soak test that checks every output pixel of every frame (finite, inside [0, 1], premultiplied) runs 400 frames by default, and portrait frames are slow to analyse on the software rasteriser. That makes it too slow for the regular test run. The default run should be short but still reach landscape, strip, portrait and square host shapes. Long runs through VEX_SOAK_FRAMES, such as the 10,000-frame scripts/soak, should print progress along the way instead of staying silent until the end.

Today SoakTest reads its frame count from VEX_SOAK_FRAMES and defaults to 400. It resizes every min(500, max(1, frames / 4)) frames and alternates between 8-bit and float targets. Analysing a portrait frame costs about a second on the software rasteriser, so a default run that lands on portrait sizes many times is far too slow for routine use. I am dropping the default to 48 and leaving the env override alone, so scripts/soak still gets its 10,000 frames. I am updating the header comment to give the new count and the reason for it.

With 48 frames, resizeEvery becomes 12, so a default run only visits a handful of entries in kSizes. If sizes are taken in table order, which I still need to confirm in the loop, the first few entries decide what gets covered. The current order is landscape, portrait, strip, strip, square, landscape. I am reordering it to {48,27}, {64,12}, {27,48}, {40,40}, {10,60}, {33,17}. That way the early resizes hit landscape, wide strip, portrait and square, with the expensive portrait shape still visited but not early and repeatedly. The alternative is to drop portrait from the table, but that would lose coverage, so I am keeping it.

Long runs currently print nothing until the final summary line. I am adding a line every 500 frames with the frame count and the running badPixels total, using %lld as the existing summary does. That printf fires only when (frame + 1) % 500 == 0, so a 48-frame run never prints it. The assertions are unchanged: the test still reports bad pixels per frame and expects failedFrames to be zero.